The check for whether a graphical display is present lives twice: once in the platform UI chooser and once in the session's choice of user interface. Each has its own copy of the environment-variable test. The two could drift apart and decide differently about Qt versus console. There should be one shared definition.

Today this file has its own IsSet, which reads a variable with std::getenv and treats it as set only when it is non-null and non-empty. DisplayAvailable builds on it and is true when DISPLAY or WAYLAND_DISPLAY is set. MakeUi uses that to decide whether to try LoadQtUi when the UI name is "qt" and it is not required. The session code repeats the same IsSet and the same DISPLAY/WAYLAND_DISPLAY test when it picks its default UI. If one copy changed, for example to treat an empty value differently, the session could choose "qt" while this chooser falls back to console, or the reverse.

I move both helpers into base/environment.h. There, base::IsSetInEnvironment and base::DisplayNamed replace the local copies, and both callers include that header. This file then no longer needs <cstdlib>. The shared versions must keep the same meaning: an empty value counts as unset. A small test should pin down unset, empty and non-empty DISPLAY and WAYLAND_DISPLAY.